Importing books from a CSV on the command line reports how many books were imported and how many rows were skipped, but it says nothing about columns it ignored. Here the file's 编号 (ID) column is silently dropped. The summary should also name every column that was not imported, so users know which data did not come across.

Right now csvcommand::importBooks prints one summary line. It gives the file name, the count of imported books and how many had unrecognised data. It then gives the count of skipped rows, split into duplicates, unreadable rows and blank rows, and ends with "）。". Columns the importer does not map are dropped with no word. In this test the CSV exported from the first database carries a 编号 column. The target database assigns its own IDs, so that column is probably ignored during import, and the user is never told. I want the summary to end with "没有导入的列：" followed by the ignored column names and a full stop.

The importer code that builds this message needs a look. It should collect header names that match no book field and append them in header order. When every column is used, the sentence should probably be left off entirely. The test should pin the exact text for the export/import round trip, which leaves out only 编号. The per-row duplicate message on stderr stays as it is.